The dialog sources are formatted inconsistently. Some short functions, such as destructors and button handlers, sit on one line while others are broken out. Some long statements run past the line width and include lists are not sorted. The code should follow one formatting style everywhere, so that diffs stay small and the sources are easier to read and review.

In this file, the destructor of TInternF, which only deletes ui, and Button1Click, which only calls close(), are written as one-line bodies. Everywhere else the file puts function bodies on their own lines. In FormActivate, the statement that builds each entry of lines from std::to_string(k) and ListLines[static_cast<std::size_t>(k + 20)] runs longer than its neighbours. I will bring these into the project's common style: short bodies go on separate lines, and the long expression wraps with its continuation aligned under the first argument of the opening call. Behaviour does not change at all. The loop bounds from -20 to 100, the index offset and the close call stay the same.

The same treatment applies to the other dialogs. That includes one-line handlers in TAuswahlF, TEinstellF and TWukfrm, and an include list where PrintCanvasQt.h should sort after Ports.h. I will apply it across files in one pass, probably from the formatter configuration rather than by hand, so the style cannot drift again. No test needs to pin anything here beyond the existing build and tests still passing. The TWukfrm frame step is rewritten as one expression, and it should still wrap frame_ to 0 after kFrames - 1.